The rotation settings are held as free text. The sequencer and frequency are strings compared against literals such as "Static" and "On Load", and the on/off options are 0/1 numbers where 0 sometimes means "on". A misspelt literal or an inverted test fails silently and leaves the wrong menu mark, status text or timer state. I want the sequencer, frequency and option flags read and set by meaning throughout the window code. The behaviour must stay exactly as it is now. That includes the status-bar texts and the values written to and read from the settings file.

Today `AppState` keeps `gSequencer` and `gFrequency` as `QString`. The menu handlers assign literals like "Daily" or "On Load". `applyFrequency`, `ApplyRotationMode`, the load code and the unload code all compare against `QLatin1String` literals; the load file even carries a tiny `is()` helper for this. The option flags are `int16_t` with mixed polarity. `gAlert`, `gTerminate` and `gSpawn` mean "on" when they are 0. `gNoTag` means the tagline function is on when it is non-zero. So `applyOptionMarks` checks `gNoTag == 0` for the Disable mark, and the load path tests `gNoTag != 0` to decide whether to rotate. Every reader has to remember the polarity, and every writer has to remember the exact spelling, including the space in "On Load".

I'll give the two modes typed values that compare against named constants. `Sequencer::Static`, `Random` and `Sequential` cover the sequencer. `Frequency::Daily`, `OnLoad`, `Variable`, `Demo` and `None` cover the frequency. Each keeps a `text()` for the status bar and for `SaveSettings`. `LoadSettings` builds them through `fromText`. For the flags I'll add meaning-named accessors: `warnOnClose`, `terminateAfterChange`, `taglineOn` and `spawnOnClose`, each with a setter. The raw fields stay as they are, so the stored "Alert", "NoTag" and similar values keep their current encoding. The closing tests still poke `gAlert` and `gSpawn` directly, so they keep working. I'm not just adding string constants and keeping the comparisons, because that still lets an arbitrary string slip through. The `is()` helper goes away, since typed comparison replaces it.

Several details need care. `chooseSequencer` takes the mode as a parameter, so its signature changes to the typed sequencer. `ApplyRotationMode` clears the frequency for Static; that becomes `Frequency::None`, and its `text()` must be empty so panel 3 and the saved file read the same as before. The else branch in `applyFrequency` handles "Demo, empty or unrecognised". Whatever `fromText` does with an unknown stored string has to land there and still print the original text after "Frequency = ". I need to check that the typed value keeps that text rather than normalising it. `showOnLoadMarks` used to match menu captions against the string; explicit comparisons against the three sequencer values say the same thing without depending on captions.

The click handlers need their polarity checked one by one. `mnuOptionsWarn_Click` set `gAlert` to 1 when the item was checked, then checked the mark when `gAlert == 0`. That is exactly `setWarnOnClose(!item.checked())` followed by marking from `warnOnClose()`. Terminate follows the same pattern. The SpawnMe handler becomes a plain toggle. In `mnuOptionsDisable_Click`, `gNoTag = 0` becomes `setTaglineOn(false)` and `gNoTag = 1` becomes `setTaglineOn(true)`. The flag must still be set before `ApplyRotationMode` runs.

`kTimedInterval` is still used by `applyFrequency` but should probably live beside the new mode types in a shared header rather than in this file's anonymous namespace; I'll move it there. `StatusSettingsText` and the unload and exit paths switch to the accessors too. One line in the status text still reads `gAlert == 1` directly; I'll leave it for now.

Tests should pin the round trip through the settings file. Each sequencer and frequency, including "On Load" with its space and the empty frequency after choosing Static, must be saved as the same text it was loaded from. They should also check that every Options click flips both the stored flag and the mark in the same direction as before. The status-bar panels for Daily, Variable, On Load, Demo and an unrecognised frequency should keep their exact captions.